The help text and the job list show bitrate modes and channel modes by their fixed English stream codes, whatever interface language the user has chosen. A user of a translated interface then sees mixed-language text. These mode names should appear in the chosen language in both the help notice and the job list's bitrate-kind and stereo-mode columns.

In BuildHelpNotice, the mode and channels helpers map an index through BitrateModeStreamCode or ChannelModeStreamCode and then StreamCodeText. That gives the English code text and never consults the TextTable, even though the function already has one. The fix is to look the names up in the text table. I will add BitrateModeName and ChannelModeName, which index from BitrateModeNamesText and ChannelModeNamesText. Each bounds-checks the mode against BitrateModeCount or ChannelModeCount and returns an empty QString when it is out of range, so a bad index cannot read a neighbouring text entry. The lambdas now capture texts by reference to call them.

The job list rows store these values as English strings, and that should probably stay, since other code may parse them. So rather than change the rows, JobListModel builds a hash from English code text to the localized name and translates only at display time. Text it doesn't recognize falls through unchanged. The helper declarations need to go in the help-texts header. A test should check that localized names appear and that out-of-range indices yield empty strings.